When an engine is loaded, "protover 2" reaches it only after the opening commands. For an engine that plays light, that means after "white" and "go", so we tell it its side before we know whether it accepts "white" at all. Engines that announce "colors=0" get a command they refuse, both at load and when a new match starts. The board also says "Ready" and unlocks as soon as the commands are written, even if the engine has not yet said anything.

Wanted:
- The feature handshake comes first, and the side is told only once the features are in.
- "white" is left out for engines that do not take colours.
- "Ready" appears only once the engine has really started.
- Until then, the user is told the engine is still starting.

Today `Start` fills `FStartupCommands` with "xboard", "new", "random", "post" and "hard", and adds "white" and "go" when the engine plays light. The form then calls `SendCommand("protover 2")`. Since the opening is still being sent, that line is held and goes out after it, so "go" comes before the engine has been asked for its features. When the last opening line is out, `SendStartupCommand` sets `FReady`, calls `FOnReady` and only then starts `WatchSilence`. The board is therefore unlocked and shows "Ready" while the engine may still be silent and being nudged with "post".

I want to make "protover 2" the last of the fixed opening commands and move the side-telling out of the fixed list. A flag, `FSideToTell`, records that the engine plays light. When `SendStartupCommand` reaches the end of the list with that flag set, it clears the flag and waits for the features via `WhenFeaturesSaid`. Once they are in, it appends "white" (only if `TakesColours()`) and "go" to the list and carries on from the same index. The list becomes a vector of `std::string` so it can grow at run time. The condition that schedules the next line must also count `FSideToTell`; otherwise "protover 2", being the last fixed command, would end the start-up early.

The wait for features has to be bounded. Many engines never say "done=1", and some never answer "protover" at all. I am adding `FeatureWait` (2000 ms by default), counted from when the wait begins. An engine that says "done=0" is asking for more time, so it gets `FeatureWaitLong` (10000 ms). If the engine is gone before the wait runs out, nothing follows, in line with how `WhenRead` behaves.

I considered keeping "Ready" tied to `FReady`, but the silence watch already defines what "started" means here: the engine has said something, or the "post" reminders are over. So `onReady` becomes `onStarted`. It is called from a new `Started()`, which sets `FStarted`, is reached at the end of `WatchSilence`, or directly when `SilenceNudge` is 0. The callback runs last because it may free the object. `HasStarted()` lets `PressOnBoard` show a "starting" message instead of the usual wait text. At load, the status shows a starting text in place of the bare new-game note.

An engine that plays light may have moved before it counts as started. The callback therefore must not lock the board again. It unlocks only when the engine plays dark, and otherwise leaves unlocking to the end of the engine's first move. `NewMatch` repeats the side-telling and must also drop "white" when `TakesColours()` is false. Lines held back during start-up still follow the opening, now after "go". `IsReady` keeps its meaning, with the side-telling included in it. The form's separate "protover 2" goes away.

In the test helpers, `FastEngineDelays` sets `FeatureWait` to 0, so a fake engine that says no features goes on at once. Tests should pin down several things:
- "protover 2" comes before "white" and "go".
- "white" is missing for an engine saying "colors=0".
- An engine saying "done=1" is told its side without waiting the full delay.
- `HasStarted` is false until the start is over, and `onStarted` fires once.
- An engine that ends during the feature wait is never sent "go".
- A new match with the user playing dark sends "go" without "white" to a colourless engine.